The GIF writing code builds the same byte structures by hand in several places. The logical screen header, the colour tables, the image descriptor, the sub-block packing of LZW data, the NETSCAPE2.0 loop extension and the graphic control extension each appear more than once. There are even two copies of the little-endian 16-bit writer. The optimizer's frame writer, its per-image encoder and the plain encoder each keep their own version. A layout fix or a new field then has to be made in every copy, and the copies can drift apart. I want each of these blocks written in one shared place, with byte-for-byte identical output.

Today this writer's WriteHeader builds its header byte by byte. It writes the "GIF89a" signature and then the width and height through Put16. Next comes a packed flags byte: 0xF0 plus the table bits when there is a global table, 0x70 when there is not. Background and aspect are both zero. After that it writes the global table as RGB triples, then the 19-byte NETSCAPE loop extension when source_.loop is set. WriteControl fills an 8-byte array for the graphic control extension: the disposal shifted left by 2 ORed with the transparency bit, the delay as low and high bytes, the transparent index, and a zero terminator. The encoder's own writers repeat the same header, descriptor, sub-block and loop code. Put16 is defined once in a shared header and again in an anonymous namespace in the encoder.

The cause is plain duplication. Nothing ever gathered these GIF structures into one place. I'm adding a small block-writing module that all three writers include, with PutHeader, PutColors, PutDescriptor, PutSubBlocks, PutLoopForever and PutControl. One choice I considered was a richer writer object that owns the output vector. I'm not doing that, because every call site already appends into its own std::vector, so free functions that take the vector by reference fit with the least disruption. I also considered a header function that takes the table itself. The header call takes the packed flags byte instead, since the three callers compute it differently: 0xF0|bits, 0x70, 0x80|bits, and a fixed 0xF1. The caller keeps ownership of that meaning. The signature stays a parameter because the plain encoder writes "GIF87a".

There are edge cases to watch. In the global-table branch, the header must still come before the table, and the table is still padded to the power-of-two `entries` count with zero colours past GlobalOrder. WriteControl keeps its early return. The delay is now passed as an int, so the helper has to split it into exactly the low and high bytes the old code wrote. Sub-block packing must keep the 255-byte default for the image encoder while the plain encoder passes kPacketBytes. It must also still write the zero terminator, and an empty code stream should yield just that terminator. The comment about background index 0 moves into a prose note, because the byte itself is now written inside PutHeader.

Beyond this writer, Put16 leaves the shared optimizer-parts header and the encoder's anonymous namespace. Any other user of Put16 probably needs a look, so the build doesn't break. The frame-record writer's 12 zero bytes for its four black entries stay as a raw insert after PutHeader.

Tests should pin down exact byte output: optimized animations with and without a global table, with and without looping, frames with and without transparency, and a delay above 255. Plain 87a single images, interlaced and not, should be covered too, along with code streams longer than one 255-byte packet. Comparing against outputs produced before the refactor is the most direct check.